Today a link's report shows only byte totals and one "oldest" date, and that date comes from NetMail and ArcMail alone. A link whose outbound is hold mail in a file box, or a crash message with an attached file, says nothing about how old its individual items are or what flavour they were sent with. Operators want each link to report its oldest pending item of any kind, with that item's kind and flavour, plus bytes, item count and oldest date per flavour (crash, hold, normal, direct, immediate). Stale-link alerts can then tell mail that is waiting for a poll from mail that is simply not being delivered.

In the netmail scan, AccountMessage reads a message header, finds or adds the destination link, and lowers OldestDate. A message without the file-attached bit adds its Size to NetMail and returns. An attach message walks the subject one blank-separated word at a time. AttachedFileSize resolves each word through FindNamedFile, returns the size, and flags a missing file, which AccountMessage then reports to the health lists. Nothing records which flavour the message carries, and the attached file's own date is never read. So a link served only by attaches, or by held mail, has no dated item with a flavour.

The other scanners (boxes, flow files, out packets) are getting a per-link Ages record, filled through Add with a flavour, an item kind, a date and a byte count. The message scan has to feed the same record. I derive the flavour from the attribute bits in a small MessageFlavour helper. Hold wins over crash, since in both cases the mail waits for the link to poll, and anything else counts as normal. Direct and immediate cannot be told from these bits, so messages never land in those buckets. A plain message is added as a kMessage item with its header date and size. An attach message is also added as a kMessage item with its header date, but with 0 bytes. Its bytes are not added to NetMail today, and they belong to the attached files instead.

For each attached file I extend AttachedFileSize to also return the entry's date through EntryDate, taken from the same entry it already finds. The file is then added as kAttachedFile with that date and its size. I add it only when it is not missing. A missing file has no real date, and it would otherwise count as a zero-byte item dated 0, which would pull the link's oldest item into nonsense. Empty words from doubled blanks already count as missing, so they are skipped the same way. The date out-parameter is initialised to 0 at the call site so it is never read uninitialised.

A test should pin down several cases. A crash attach message yields two crash items: the message at 0 bytes and the file with the file's size and date. A message with both hold and crash bits lands in hold. A missing attachment adds no item but still appears in the health list.